The case-insensitive replace-all used when rewriting paths in wide settings text, and the plain exact-case replace-all in the system utilities, have no direct tests. Nothing pins that the first ignores case and leaves the caller's search string in upper case, or that the second matches case exactly and resumes one character past the character after each insertion. The wide-string check inside the byte-by-byte upper-casing test belongs with them instead. Both helpers need small, readable tests of this behaviour before they are touched.

Right now the `UpperAscii` test builds a 256-byte string, rotates it through eight shifts, checks every byte one by one, and ends with a lone wide-string call (`L"e:\\tc\x00e9"` becoming `L"E:\\TC\x00e9"`). That last check is really about how the wide replace-all prepares its search string, not about the byte loop. Meanwhile `ReplaceAllText` and `replaceall` are probably covered only indirectly, through the settings rewrite. I move the wide concern into a test of `ReplaceAllText` itself and keep the `UpperAscii` test purely about bytes.

For the byte test I build the text directly as `static_cast<char>(i + shift)` for 256 values, and build the expected string alongside it. Then one `EXPECT_EQ` compares the whole result, tagged with the shift. Every byte value still lands in every lane of the eight-byte steps, and a failure reports the shift. The comparison with `'a'` and `'z'` on a plain `char` behaves for high bytes, because those never fall in that range whatever the signedness.

The resume rule (one character past the one after the inserted text) is the subtle part. I do not want to re-derive it by hand for `ReplaceAllText`. The random settings test already holds the real rewrite against `reference::Rewrite`, which now takes a `RewriteRule` and does the per-line replacement and resume itself, so I note that in a comment. The `ReplaceAllText` test then pins two things. First, mixed case in both text and search still matches: `L"E:\\Tc\\x e:\\TC"` with `L"e:\\tc"` gives `L"%P%\\x %P%"`. Second, the search string is passed by reference and comes back upper-cased as `L"E:\\TC"`. Callers probably depend on that, so the test makes it explicit.

For `replaceall` I want the skip made visible. `L"aaaa"` with `a`→`b` yields `L"baba"`: after a replacement at index 0, the search resumes at 2, so the `a` at index 1 is never looked at. A realistic `%USERPROFILE%` expansion shows the normal case. The lower-case `%userprofile%` left untouched shows exact-case matching. These tests need the two new includes, and nothing else in this file changes.